The command-line test file no longer matches the project's clang-format style, so a formatting check over the tests reports it as unformatted. The include list is out of alphabetical order: <cstdlib> comes before <cstdio>. Several statements are wrapped differently from what the formatter produces: the shell command string in the program-run helper, the long argument list for the "every option" case, and the "-odd.grs" case. The file should become formatter-clean with no change in what the tests check, so the style check passes and later edits do not pick up unrelated whitespace churn.

The only problem is layout. runProgram builds its shell command from GL_GROOVELOOM_EXE, the arguments, and the quoted out and err paths plus </dev/null, and splits the concatenation across two lines at a point the formatter would not pick. The "export with every option" argument list wraps "220" onto its own line even though the whole list fits within the column limit. The case named "a session named like an option after --" puts its `with(...)` lambda on a separate line from the name, while the neighbouring "help wins over a missing session" case keeps the lambda beside the name and puts the body on indented lines.

The fix is to reformat the file with the project's clang-format configuration. I won't hand-align anything or add clang-format off guards, because nothing in this file needs a layout the formatter can't produce. The tool moves <cstdio> ahead of <cstdlib> and rewraps the three statements. The same pass probably applies to the other test files and the CommandLine header, where the aligned trailing comments get narrower padding. The FindDevice case table is the exception there: it keeps its packed rows only if it gets explicit off/on guards. Those guards don't belong in this file.

The main risk is changing a string by accident. The pieces of the command must still concatenate to exactly the same text, with the same quotes and spaces. The argument vectors and the expected CommandLine fields must stay identical. There is no new behaviour to test. What matters is that the existing suite still passes unchanged and that running the formatter again over the file produces nothing further.